The simulated antenna unit reports a fixed signal level for each antenna state, so the level never reacts to where the antenna is actually pointing. During a restart the antenna jumps straight onto the satellite rather than visibly searching. The unit also ignores QG, and it sends Ni only about once a second while idle. A tool watching the line therefore goes quiet whenever the unit is busy. The level should follow the pointing error, a restart should show a search sweep, QG should be answered with the GPS data, and it should be possible to configure a steady Ni stream that continues while the unit is busy.

Today `signalLevel` switches on `state_.antennaState`. Tracking gives 240, search 690, set-up 420, and anything else 780, each with a small wobble. The wobble comes from `(signalTick_ * 37) % 17` centred on zero, so it stays within ±8. Because the level depends only on the state, moving the antenna off the satellite while tracking changes nothing, and neither the controller nor a command-line watcher can see pointing matter. I want tracking, search and set-up to derive the level from how far the antenna is from `pointingFor(state_, currentSatellite(state_))`. Initialising keeps its flat 780.

For the error I take the azimuth difference the short way round. I reduce it modulo 36000 and fold it into ±18000, working in `int64_t` so the subtraction cannot overflow. I scale it by the cosine of the target elevation, because azimuth degrees shrink toward the zenith. I combine that with the elevation difference using `hypot` and divide by a 1.2-degree beam width. Applying `exp(-e²)` to that interpolates between 700 off target and 240 on target. At 0.75 degrees that puts the level about a third of the way down, and at two degrees almost nothing remains, which feels right for a dish. I considered keeping per-state constants and only nudging them, but that would still hide the pointing. A Gaussian is simple, smooth and bounded.

A restart has to make the new level meaningful. Otherwise the antenna would sit wherever it was and then snap onto the target. I add `sweepOnto`, which schedules AP reports between the search and tracking replies, one per `MotionStepMs`. They trace a closing spiral of two turns that starts at 400 hundredths of a degree and shrinks to zero. Azimuth is clamped to `AzimuthLimit` and elevation to `ElevationMin`/`ElevationMax`. Each report carries an effect that sets the position and is tagged `Activity::Restart`. That way `cancel(Activity::Restart)` on OS drops the remaining sweep along with the rest of the restart. Going through the existing `reply` queue, rather than computing positions live in `collectDue`, keeps cancellation and ordering consistent with everything else. The final tracking effect still snaps onto the found pointing.

QG is a small addition: reply NG with `state_.gps` as an array, the same way other array answers go out.

For the steady status stream I add `statusPeriodMs` to `Settings`, defaulting to 0 so current behaviour is untouched. When it is above 0 and `periodicReports` is on, `collectDue` emits Ni before the early return on a non-empty `pending_`, so a busy unit still reports. The next time advances from `nextStatus_` rather than `now`, so a late call does not slow the rate. It uses `max` with `now` so a long stall produces two frames, not a burst. The old idle-only branch now runs only when the period is 0. The constructor must seed `nextStatus_` with the period when one is set. `nextDue` must include the steady status time while events are pending, or the driver would sleep past it. The idle branch of `nextDue` probably already accounts for `nextStatus_`, but that needs a look. The header needs a forward declaration of `Pointing` and updated comments.

Tests should pin down several things. The level on target falls within 240±8 and one well off target within 700±8. A pointing just across the ±180-degree azimuth seam counts as close. Initialising still reads about 780. During a restart, AP frames arrive every motion step and converge on the target, and OS stops them. QG yields NG with the stored GPS values. With a status period set, Ni arrives on the beat even while a restart is pending, and a late `collectDue` does not shift the cadence. With the period at 0, the old idle-only roughly once-a-second behaviour remains.